Boolean operations on near-coincident solids sometimes produce a body that fails the validity check. One way this happens is a tiny quadrilateral face, with sides around a micrometre, that is left where faces cross. It gets triangulated across the wrong diagonal, so the two triangles overlap and stick out beyond the face. Any non-convex quadrilateral face should be split at its reflex corner whatever its size or orientation, so that the triangles exactly cover the face. This needs a regression test that scales such quadrilaterals down to very small sizes.

For quadrilaterals, Face::triangulate uses firstFlatOrReflexCorner. If it reports no flat or reflex corner, the face is treated as convex and cut at corner 0. Otherwise it is cut at the corner that was flagged. That flagged corner comes from comparing each corner's turn against a flatness limit. When the quadrilateral is only a few tolerances across, every corner's cross product falls below that limit. So the first corner counts as "flat", it is returned, and the diagonal is drawn from a convex corner while the real reflex corner is ignored. The triangles then overlap outside the face, and the Boolean result fails the check.

The threshold is the wrong tool for picking the corner. A quadrilateral has at most one reflex corner, and it is the one whose signed turn in the projection is smallest, either the most negative or the least left. I plan to keep the flatness test only as the gate that decides whether this is the convex case. Once past the gate, I pick the split corner with a leastTurningCorner helper that compares the raw cross products of the four corners with each other, with no absolute cutoff. Scaling the limit with the face size would be another option, but it would still be a heuristic. A comparison between corners does not depend on scale at all. If the face is truly convex but tripped the gate, any diagonal is fine anyway, so picking the least-turning corner does no harm.

The test should take a plain dart and a kite with its reflex corner second, shaped like the sphere-pipe union case. It scales each one from 1 down to 1e-7 and places it in every test frame. It then asserts two triangles, and checks that the sum of their unsigned areas matches the shoelace area to a relative 1e-6. If the triangles overlap, their areas add up to more than the face, so the area sum catches a wrong split. Boolean regression cases should also confirm that real results now pass the validity check.